The main dialog's control panel and presets pages are inert shells today. They are built from their templates, and the dialog does nothing beyond drawing their buttons. There is no live preview of the host's image, the panel cannot tune the filter being worked on, and the presets page cannot load or save presets. The main dialog should give these pages their real behaviour. All pages should share one working filter. The panel should preview the run's image, and the host should draw that preview itself when the host supports it. Users need to see and tune the filter before they apply it.

Right now MainDialogWindow takes only the owner HWND. It holds the control panel and the presets page as plain Page objects, and it creates them in createPages with createChild from their template ids. attachPageButtons then skins the panel's and presets' buttons and loads the arrows bitmap into an image list for the presets up/down buttons. NavigatorPage owns its own FilterDefinition. When a gradient is chosen, onGradientChosen edits the runner's CurrentFilter. Nothing connects the pages to a shared filter or to the plugin instance, so the panel has no image to preview and the presets page has nothing to work on.

My plan is to have the dialog own one FilterDefinition, `working_`, and hand a reference to it to the navigator, which loads, edits and saves it. The panel and presets read it and tune it. This is better than copying the filter between pages or routing every tweak through runner().setFilter, because each page sees edits the moment they happen. onGradientChosen then just sets `working_.gradientIndex` and asks the panel to refreshFromFilter.

The panel needs the run's data. The constructor takes an optional PluginInstance pointer, and makeMainDialogWindow passes the instance in. From it the panel gets the source image and the record. If there is no instance, those are null and there is no preview. Whether the host draws the preview comes from the current ParameterBlock. If the instance, its record or the block is missing, I default to the host drawing it; otherwise I follow `drawPreviewDirect`. That reading is probably the one to double-check: "no block" means "host draws". The panel also gets callbacks for the navigator's selected-filter count and the database path. The presets page gets the working filter, the database, the panel, the selected count, and a callback telling the navigator that presets were saved, so its has-presets mark follows. Both pages now skin their own buttons, so attachPageButtons and `arrows_` go away and Page shrinks to a bare dialog for the about page.

Order matters in two places. First, the header must declare controlPanel_ before presetsPage_, because the presets page holds a reference to the panel, and members are destroyed in reverse order, so the panel stops its preview after the presets page is gone. The lambdas capture `this` and read navigatorPage_ and database_, which are declared earlier. They only run later, so initialisation order is fine. Second, createPages must build the panel first, because the presets page takes over its preview when it is created. After that come the navigator, the about page and the presets page. The navigator is then connected and given the panel's previewSource for its editor, which now copies that image with alpha so the editor preview can show what A does.

The editor's message constant also moves, to WM_APP + 60, probably so it does not collide with the new pages' private messages. The slider and preview-window headers come in with it. I should check that no other page uses WM_APP + 60.

Tests should check several things. A dialog built without an instance still creates all pages, reports no preview, and treats the host as drawing it. With a block whose drawPreviewDirect is zero, the panel is told it must draw the preview itself. A gradient choice changes workingFilter().gradientIndex and shows up on the panel. Saving presets updates the navigator entry's mark. Tearing the dialog down while a preview runs finishes cleanly.